When a workbook import is refused because a price, weight or component cell is bad, the error box gives only the general reason. It does not say which row or which item, so in a sheet with thousands of rows the user has to hunt for it. The box should also name the row, numbered the way the spreadsheet shows it, and the row's code when it has one. Separately, if another program holds the cost database locked, the import asks whether to go on with another version. It should say plainly that the database is busy and stop.

Today every rejection during a workbook read puts up the bare message: kPriceMessage for a bad price, the per-column message for a price or weight cell that does not hold a number, and the component check message for a bad component. The tests compare the box text to exactly that string, with nothing about where in the sheet the problem lies. The read already knows which row it is on when it rejects, so the missing piece is passing that into the text.

The row has to match what the user sees in the spreadsheet, not the zero-based index the reader uses. A value written at index 4 must be reported as "Row 5 of the workbook". I'll append the location after a blank line, so the first line stays the same reason as before: "\n\nRow N of the workbook, code X." The code is whatever the row carries as its code. For the PREZZI sheet that is the text code cell, such as "INT-3" or "C3". For the mixture sheet and the other table in the price and weight test, the tests expect the numeric identifier in column 0, shown as "21" or "3". I'll quote the code exactly as read, not stripped. The component test keeps its unstripped code "   CODE-1  " in the message, because a code with stray spaces is the very thing the user needs to spot. When a row has no code at all, as in the far-away row at index 999999 of the empty-rows test, the text ends after the row: "Row 1000000 of the workbook." It should not show an empty "code ." clause. That large number also checks that the row number is not truncated.

I considered putting the row into each individual message constant instead. But the same location suffix applies to prices, weights, mixtures and components alike. One helper that formats the suffix and is appended at each rejection site keeps the wording uniform, and leaves the existing constants as the leading line. The flags stay MB_ICONERROR, and the cleanup after a rejection stays as it is: prices emptied with capacity released, the book released, no components kept. The tests keep checking all of that.

The second problem is a locked database. When another connection holds an exclusive lock, reading the stored version fails. Probably the read treats that failure like a version mismatch and asks whether to continue with another version. That question is misleading, because nothing is known about the version. I'll tell the busy case apart from a real mismatch where the version is read. The import should then refuse with a message starting "The database is busy: another program holds it locked", shown with MB_ICONEXCLAMATION, since this is a passing condition and not a data error. No prices may be loaded. I still need to check how the busy status comes up from the database layer so it can be recognised rather than folded into a generic failure.

The tests should pin down a few things. Each rejection text should be the old message plus the exact location suffix, with one-based rows, codes verbatim including spaces, and the "code" clause left out when there is no code. For the lock, a second fixture opened on the same Prezzi.mdb should run BEGIN EXCLUSIVE. The test then checks that exactly one box appears, with the busy wording and the exclamation flag, and that prices stay empty, and then releases the book itself. Other test files change alongside this, for failed sign-ins and logons that now say why they failed, but this file only needs the workbook read side.